Form1's file dialogs are always the real Qt ones. The shell therefore cannot hand in its own file chooser, and tests or embedding code have no way to stub out file picking for the main window. The shell's file-chooser option should reach Form1 and be used there. When it is absent, Form1 should keep showing the normal dialogs.

Today Shell::showMainWindow builds Form1 with Options holding only backupRoot() and options_.hooks. Whatever file chooser the shell's own options carry never reaches the main window. Inside Form1, the services bundle has no file chooser slot, so child forms probably open dialogs directly. I want the shell to pass options_.files along as a third Options field. Form1 then resolves a FileChooser through files(): it uses the injected one when present, otherwise an owned QtFileChooser created only in that case. Services receive that reference. Keeping the fallback inside Form1 is better than making the shell always construct one, because other callers that build Form1 directly keep working without change.

The backup, messages and startup headers move from app/ to session/, so the include lines here change too. The null check matters because member initialisation order is important: ownFiles_ must be built before services_ calls files(). A test should build Shell with a fake chooser and confirm Form1's services use it. It should also confirm that a null option falls back to the Qt chooser.